An address list's PDF is always made again from its sheets, even when the list is short. For a short list, that is slower than converting the Word file already written. Short lists should get their PDF the quicker way. Long lists should still have theirs laid out by two offices at once.

Right now ListSheets::run always calls MakeLabelSheets for the PDF after writing the document. The comment gives the reason: a long list's PDF can then be laid out by two offices at once. That split only happens at kSheetsForTwoOffices sheets or more, though, and that constant is private to the class that does the layout. Below it, making the sheets again in one office is probably slower than ConvertDocument on the Word file we just wrote. So I branch on m_sheets.size() >= kSheetsForTwoOffices. I move the constant to the header as an inline constexpr, so both places share one threshold instead of copying the 150. The head-start comment stays with kFirstOfficeHeadStart.

The boundary should match the layout code exactly: at 150 sheets it is two offices, and at 149 it is a conversion. The conversion path has no progress callback, so checkStop only runs before and after it. Stopping may therefore feel slower for short lists, but they are short. A test should check both sides of the threshold and confirm that a PDF is produced in each case.